Roster output has several problems. Times under an hour come out as "8:15" or "6:26.2", and a spreadsheet probably reads those as hours of the day. Distances written the way runners write them, such as "3000m", "1500 m" or "10 km", are refused. A record with a stray quote, or a name like Smith, Ann left unquoted, is either patched into a partial answer or lets cells slide between rows. An input column named like a result column produces a header with two columns of the same name. Every time should carry its hour. Metres and a single space before the unit should be accepted. Malformed records should stop the run and name their line. Duplicate output column names should be refused.

Right now the roster writes each row back and appends the result columns. Any time under an hour keeps the short form the single-answer output uses: "8:15", "41:28", "5:24.9". A row with more cells than the header is kept in place with empty results and the warning "the row has more cells than the header has columns", so the run exits 1. The distance cell goes through the short-form parser. That parser knows "5km", "10k", "3.1mi" and the race names, but refuses metres and any space before the unit, and its message lists only those three unit examples.

For the times, I want the digits the calculator already produced, with "0:" put in front when there is no hour. I will not turn the value back into seconds and format it again, because that risks rounding changes and would also rewrite odd values. A value that already has an hour stays as it is, and so does anything that is not a plain m:ss time: "--:--", an empty cell, a number like "49.8", and malformed shapes such as "5:1" or ":15". Oversized minutes are kept literally, so Fay's pace becomes "0:386242:33.6" and one column "0:71:26". That looks strange, but it is faithful to the digits. Every expected row with an answer in these tests changes with this, including the shared five_km string.

On distances, the short form now accepts "3000m", "3000 M" and "10 km" with exactly one space. It refuses two spaces, a tab, or spaces at the ends. The refusal text for both the distance and target cells now names "3000m" and "or 10 km with one space". A new Kim row, with "3000 m" and a "10 km" target, shows that a metre request is answered and that its cells are written back untouched.

Malformed records are the real hazard. An unclosed quote can swallow the following lines, so later rows would be built from other rows' cells, and once that has happened nothing after it can be trusted. So a badly formed record, or one with more cells than the header, ends the run with status 2. The rows before it are answered and none after it are. Text after a closing quote and a quote in the middle of an unquoted cell are reported with their line and byte, plus a hint on how to quote a cell whole. An unclosed quote is named by the line its row starts on and the cell it is in. Extra cells give the cell counts and the hint about "Smith, Ann". Line numbers must count quoted line breaks, CRLF and a lone CR alike. Because of this, the old surplus-cell row case and its exit-1 check go away.

Output headers also need unique names. An input column named "Tavo" or " warnings " clashes once trimmed and case is ignored. An extra --distances column such as "25km" clashes with an input column of that name. Two --distances entries differing only in case, like 25km and 25KM, clash with each other, and "5km" clashes with a built-in result column. Each of these cases writes nothing and exits 2 with its own message.

The tests should pin the exact error texts and line numbers, including the CR/CRLF case reporting line 7. They should check that the header and Ann's answer are on the output, that Bob and Cy are absent, that standard output stays empty for header clashes, and that the warnings-only input still exits 0.